In the level management dialog, a right click does not open help. Other skinned dialogs, such as the load dialog, open a control's help topic when it is right-clicked and do not press the control. The management dialog should do the same: the level list, the bin, each command button and OK should open their own topic, and a click inside a list's contents should count as a click on the list. A right click must never trigger a command or close the dialog.

Today LevelManagementDialog derives straight from QDialog and keeps its own editor_ reference, so it gets none of the shared frame behaviour. The other dialogs get right-click help from the dialog frame, which reads a help-topic property off the clicked object and, if that object has none, off its parents. That lookup is what makes a right click on a list viewport resolve to the list's topic. I plan to move the management dialog onto DialogFrame. I will give each command and file button its object name and help key through one helper, AddNamedButton, and tag the two lists with "levels" and "clipboard". The frame's OK button should report "button_ok". The holder guard that accept() runs now becomes the CheckBeforeOk override. reject() keeps the guard for Escape and the close box.

The test needs to send a real press and release pair with the right button to each widget: the levels viewport, the bin viewport, cmdCom0 and cmdOK. For each one it should check that exactly one topic was recorded, which catches duplicates between the press and the release. I select row 0 first, so a right click on cmdCom0 that wrongly ran the command would probably put something in the bin. After the loop the bin must still be empty and the dialog still visible, which shows that right-clicking OK did not close it.